After a batch operation finishes and the status bar says Ready, the program keeps doing background work instead of going fully idle, which wastes CPU and battery. Once any leftover work is done, an idle program should stay quiet until the user acts. Commands and the status bar must still update as soon as there is input, such as a selection click.

While the program shows Ready after a batch, it probably still wakes up on a repeating timer, likely to refresh command states or poll for idle work, even when there is nothing left to do. The real fix belongs in the code that drives that idle processing, and it still needs a look. The timer should stop once no work is pending and start again only when input or new work arrives. Simply lengthening the interval is not enough: the program would still wake up, and the goal is zero wakeups while idle. The catch is that stopping the timer must not leave commands or status text stale, so user input has to restart the update path.

The test for this goes at the end of the existing batch test. It first waits 500 ms so anything the batch queued can finish. It then counts QEvent::Timer events for the whole application with a small event filter installed on qApp, waits another second, and requires the count to be exactly 0. Finally it selects and clicks the first icon in the list view and uses QTRY_COMPARE to check that status pane 1 reads "Selection: i0 (1 format)". This proves the UI still wakes up and updates after going idle.